Opening a file through "Abrir" leaves a screen reader unsure where the focus ends up. Answering the save question over a changed file, or cancelling the file dialog, can give the reader events with no name, or none about where focus lands. A reader's or voice tool's "Abrir" can also arrive while an open is still waiting on its dialog or reading its file, and start a second open. Closing has the same focus problem. A reader user should hear exactly where each open or close leaves them, and a repeated "Abrir" should not disturb the open already running.

Today the FocusPassage for an open lives in modDocument's AbreArquivo. It starts only after the file dialog returns a path, so it covers the load and nothing before it. The save question that unloadDocument raises, a cancelled dialog, and the fall to the empty document area all happen outside any passage. closeDocument has no passage either, so while the document unloads the text's focus drifts to some control of a record panel, and a reader hears it. I'm moving the passage up into openDocument and wrapping closeDocument in one too. Each passage then spans everything from the save question to wherever the focus settles. Because it holds the main window, it tells the reader only the final place. The old passage in AbreArquivo has to go, since FocusPassage now refuses to nest: it logs a critical and the inner one does nothing.

An accessibility action can trigger "Abrir" again while the dialog's loop or a slow read is still running. Unlike a keypress, it isn't blocked. So openDocument needs a static re-entry guard, reset with QScopedValueRollback, that simply returns. That check has to come before the passage is built, or the second call would nest a passage. Tests should cover three cases: opening over a changed file, which must announce nothing nameless; a second "Abrir" during a read from a named pipe, which must leave the first open succeeding and raise no second dialog; and cancel or close, both of which must end on the empty area.